Every value pushed to a bus channel signals the delivery worker and costs one lock round-trip per value, even while the worker is busy sending and cannot react. Under a burst of pushes this adds wake-ups and contention on the producer side and slows delivery for no benefit. Pushing should stay cheap when the worker is already busy, and a backlog should be picked up in one go. Values must still arrive in push order, each must still respect its own deadline (a late one logs the failure text), and stopping the bus must still end the worker promptly, including when it is idle.

Today `Push` appends an `Item` under `mu_` and then always calls `cv_.notify_one()`. `Run` waits on a `condition_variable_any` with the stop token, pops one item, releases the lock, checks the item's deadline and calls `SendUntil`, then goes back for the next. So a worker that is blocked inside `SendUntil` still gets a notification for every push, and a backlog of N values means N separate lock-and-pop cycles.

My plan is to have the worker record, under `mu_`, that it is about to sleep in a `sleeping_` flag. `Push` reads that flag under the same lock and only notifies when it is set. No wake-up can be lost: the flag is set and cleared while the lock is held around `cv_.wait`, so a push either lands before the worker checks `q_.empty()` or sees `sleeping_` true. When woken, the worker swaps the whole `q_` into a local `batch` and sends from it in order. Each item's deadline is still checked against the current time right before its own send, so a long batch does not deliver stale values, and a `Stopped` result still returns at once. I could keep `condition_variable_any` with the stop-token wait, but it is heavier and awkward with a manual sleep flag. So I switch to a plain `std::condition_variable` and add a `std::stop_callback` that briefly takes `mu_` and then calls `notify_all`. Taking the lock first closes the window between the worker's `stop_requested()` check and its wait. The worker also checks for stop after the queue becomes non-empty, so a stop with values still queued ends it without draining them.

Tests should cover a burst of pushes arriving complete and in order, an expired item logging the failure text while later ones are still sent, and stop returning quickly both when the worker is idle and when it is mid-batch.